The drive-kind words the drive list shows are baked into the font atlas only through a hand-copied string of their characters. If platform's wording changes, glyphs can silently go missing. The atlas should take the words from platform itself, and the font test should catch any missing glyph.

Today the drive kinds reach the atlas only because kVolumeKinds, a hand-written run of characters, sits in kInterfaceTexts. Nothing ties it to what platform::volume_kind_word actually returns, so the two can drift. The fix is to drop kVolumeKinds and have build_ranges add each kind's word straight from volume_kind_word. I prefer that to adding a fuller copied string, because a copy would drift again the next time platform's wording changes. The header comment in interface_texts should then say that the drive-kind words come from platform and are baked beside these texts.

The glyph test in this file walks kInterfaceTexts at every baked size. Once the entry is gone, it no longer sees the drive words. So I copy kInterfaceTexts into a vector, append volume_kind_word for Unknown, Removable, Remote and Optical, and loop over that. The test keeps its check that FindGlyphNoFallback finds every character at every size, skipping '\n', so a missing glyph in those four kinds' words fails here. The test now needs platform/volumes.hpp.